The typeLetters benchmark helper should read plainly as "time only the chosen key". Its pause and resume logic is a tangle of mirrored conditions, hard to check and easy to break when someone edits a benchmark that types letters.

Right now typeLetters types X and then Backspace in each iteration, with three separate checks against Qt::Key_X deciding when to call PauseTiming and ResumeTiming. When timed is X, the Backspace step is paused. When timed is anything else, the X step is paused and the Backspace step is timed. The result is right for the two keys callers probably pass, but it is written as an asymmetric special case for X. I have to trace it by hand to see that every pause has a matching resume.

I plan to loop over X and Backspace and, for each key, pause before keyUntilPainted and resume after it whenever the key is not timed. That keeps each pause next to its own resume and puts the rule in one condition. X and Backspace behave exactly as before. One edge case changes: a timed key that is neither of the two would now leave both steps untimed, where the current code times Backspace. I should check the callers to confirm they only pass Key_X or Key_Backspace. A quick run of both variants should show both still report sensible timings.